Loading a large patch file in the update form is slower and uses more memory than it should. The file is split into lines, and those lines are then joined back into one string before parsing. The patch should load straight into the model with the same result, including parse errors and encoding.

Today LoadPatch fills a text::StringList with LoadFromFile, which reads the bytes, converts them from CP1251 and splits them into lines. kod_pvr::DeSerialize then calls lines.Text() to rebuild one string for document.LoadXML. For a big patch this holds the bytes, the converted text and the vector of lines at once, and then the lines and the joined copy together. I will add LoadTextFromFile next to ReadFileBytes. It produces exactly what LoadFromFile plus Text() would, through a conversion that yields the joined form directly (Cp1251ToUtf8Lines, which I still need to check or add). I will also add a non-virtual DeSerializeText that takes the string by value so the caller can move it in, and DeSerialize will forward to it.

I am not changing DeSerialize's signature, because it is virtual and other classes may override it. Whether kod_pvr or a parent overrides DeSerialize still needs a look, since DeSerializeText would skip that override. The tricky cases are line endings: lone \r, \r\n, \n\r, a trailing newline, empty input, and bytes such as 0x98 that become replacement characters. A test should check, over such inputs, that the direct conversion equals SetText followed by Text(), that a real file gives the same text both ways, and that a missing file still throws Exception.